The self-checking inline writer is slow on long text. After writing, it reads the result back and looks for the first run that differs from the wanted one, and it does this one byte at a time, even inside long plain text runs that share one format. On large documents this check costs far more than it should. It should be faster without changing which run it reports as bad.

In FindBadRun two cursors walk the wanted and read run lists together. Each step compares the run keys only when a run boundary is crossed, then calls SameChar and moves both cursors on by one byte with Next. For a long text run that means one SameChar call and two SkipEmpty calls per byte, when a single string comparison could cover the whole stretch. My plan is to let the cursor step forward by any number of bytes, with Next becoming a one-byte step, and to give it a view of the rest of its current text run. That view is empty when the run is not text.

In the loop, once the key and the current character match, I take the shorter of the two text rests. If it is longer than one byte I compare that whole stretch, return a.Run() on any mismatch, and otherwise advance both cursors by that length. Stretches of zero or one byte, and all non-text runs, still go through the existing byte-by-byte path. Because the stretch never passes the end of either run, key checks at run boundaries still happen. SameChar might compare more than raw bytes, for example with the flag that is passed in, which would make a raw comparison wrong. That still needs a look. Tests should cover a mismatch deep inside a long run, text runs of unequal length that end at different points, and identical lists.